Storing a secret in the Windows credential store fails for secrets that Windows itself accepts whenever the build uses older SDK headers, because their limit is Windows XP's. The limit should always be Windows' real one, 2560 bytes, so the same secret works regardless of the build.

store_credential checks the secret length against CRED_MAX_CREDENTIAL_BLOB_SIZE before it fills in the CREDENTIALW, and it quotes that macro in the failure text. The macro's value comes from whichever SDK headers the build uses. Older headers still give the Windows XP limit, so those builds refuse secrets that current Windows would store. That breaks the purpose stated in the nearby comment: the same secret should work on one system as on another. I could add a preprocessor check or redefine the macro when it looks too small, but that ties our behaviour to header quirks. A named constant in the anonymous namespace, kMostSecretBytes = 2560 (5 * 512), is simpler and shows the number plainly.

The comparison stays strict, so a secret of exactly 2560 bytes passes and 2561 is refused. The failure message should print the constant so the text matches the check. A test should pin down both sides of that boundary and check that the refusal message names 2560 as the limit.